Our shared test helpers (fixtures, fake tracker, manual clock, temp dirs) live in namespaces called `testing`. Inside project namespaces, `testing::` then means our helpers rather than googletest. Rename them to something unambiguous so test code reads clearly and no longer shadows gtest.

Right now the helpers live under `korvalen::testing`, `games::testing` and `dispatcher::testing`. Inside `korvalen::server`, an unqualified `testing::TempDir` or `testing::FakeTracker` resolves to our namespace. The same fixtures then have to write `::testing::Test` to reach googletest. Both `testing` names sit in scope together, which is confusing. It could also become ambiguous if gtest names, such as its own TempDir, get pulled in. I'll rename every helper namespace to `test_support` and leave the type names as they are.

Here that means `dispatcher::test_support`, the `games::test_support::GamesFixture` base, and the `korvalen::test_support` tracker and clock. Every user has to follow: the using-declarations, the benchmarks, the Windows test server, and the lambdas that take `RecordedRequest`. I will leave `::testing::Test` alone, since that one really is gtest. The main check is that everything compiles and the suites run unchanged. I'll probably also grep for stray `testing::` qualifiers in the headers that are not shown here.